The simulated adapter's serial port is published to the host as a raw /dev/pts/N name. When the front closes and another test then takes that same pts number, a host that remembers the old name, for example a scan retrying its previous port, opens the wrong test's pseudo-terminal. When a test has its own device folder, each opened line should get a name that no other front can reuse.

Today OpenPtyLocked stores the slave's /dev/pts/N name directly in slavePath_ and records it in usedNames_, and SlavePath() hands out that name. ClosePtyLocked closes masterFd_ and clears slavePath_. The kernel recycles pts numbers, so a name that was valid a moment ago can point at a stranger's terminal once we close. The fix is to publish the slave under a symlink in the test's device folder, taken from DRAL_DEVICE_DIR. The link name is built from the pid, the object address and a per-front counter links_, so no two live fronts share it and a front does not repeat its own. I unlink it in ClosePtyLocked before closing the master, so a remembered name goes dead and does not get redirected. I keep the link in linkPath_, guarded by ptyMutex_.

When the variable is unset or empty, or symlink fails, I fall back to the plain pts name, so runs without a device folder behave as they do now. usedNames_ still records the real pts name. A test should check that, under a device dir, SlavePath() is a link that opens the line and is gone after close, and that reopening yields a different name.